The Student Demographics export joins the school calendar, which has a row per school day. Every student is therefore multiplied by each day of their calendar before DISTINCT collapses the rows again, which makes the query needlessly heavy. The export should return the same rows without that blow-up.

Today ODBCDataAccess::BuildQuery writes every table in FROM as its quoted name, its alias and, on MSSQL, a WITH (NOLOCK) hint. A calendar joined this way yields one row per student per school day, and SELECT DISTINCT only removes the duplicates at the end. I want a table to be able to say "read my distinct rows". So ODBCTable gets a per-table setting, and when the query is DISTINCT, FROM reads a derived table instead. That derived table is a SELECT DISTINCT of exactly the columns of this table that the statement names in its fields, conditions (on both sides) and orders, each listed once. I reuse the outer alias as the inner one, so FieldText gives the same text both inside and outside. The setting lives on the table and is not hard-coded for calendars, because which tables repeat rows is a property of the export.

Edge cases: without DISTINCT the duplicate rows belong to the result, so the plain table stays. If no column of the table is named, an empty select list would be invalid, so I fall back to the plain table too. I am splitting out the existing FROM text as TableText so that the quoting and the hint still apply inside the subquery. The tests should cover MSSQL and SQLite, the non-DISTINCT case, the case with no named columns, and a column named twice but listed once.